The tape's list of recorded blocks starts with room for a fixed number and grows when a long evaluation needs more. No test checks that blocks beyond that first room are still swept correctly, or that a later evaluation on the same tape, after a reset and with fewer blocks from other nodes, gets the right adjoints. I want that covered before I rework how the block list is tracked.

Today the tape tracks blocks by an index, nBlocks, checked against blocksSize. closeBlock grows the vector when the two meet, and reset sets nBlocks back to zero. I am moving this to a nextBlock pointer and a blocksEnd pointer so that closeBlock compares two pointers and writes through one. With pointers, two mistakes would break results without crashing. growBlocks must rebase both pointers after the resize, because the resize can move the storage. reset must also rewind nextBlock to the start of the buffer. If the pointer is not rewound, the second evaluation writes past stale blocks, or the sweep reads old ones. Either way the adjoints would be wrong without any obvious failure.

So the test runs two evaluations on one tape. The first records well past the initial room of 64, probably one block per v = v + 1.0, so 150 of them forces growth at least once, with blocks still live. The second evaluation resets the tape, records an extra independent first so node indices shift, and then records only 100 steps. Each evaluation reverses from f, where every x(i) should get exactly 2.0. It then reverses from doubled(2), an element of an early block. Only x(2) should get 2.0 and the others 0.0, which also checks that adjoints are cleared between sweeps.